Menu files exported on Windows store macro paths with backslashes throughout, such as "$MYDOC$\Letters\x.doc". Today only the backslash right after the macro word is treated as a separator. The deeper backslashes stay in the path, so on other systems these entries resolve to a wrong file name. Macro paths should resolve correctly whichever separator they were saved with.

Right now SplitMacroPath calls FirstSeparator. That function accepts a backslash only when it comes before any "/" and directly follows a "$", so it handles just the boundary after the macro word. For "$MYDOC$\Letters\x.doc" the word splits off correctly, but the rest stays "Letters\x.doc". ExpandPathMacro and ResolveUserOrCommonPath then build paths that still contain literal backslashes, and outside Windows those are part of the file name. Patching FirstSeparator to be smarter would not help, because the problem is every separator after the first. So I will normalise the whole string once. A helper, WithMacroSeparators, turns every backslash into "/" only when LeadingMacroWord finds a macro word, and returns any other path unchanged. ExpandPathMacro and ResolveUserOrCommonPath run stored paths through it first. SplitMacroPath can then go back to a plain search for "/", and FirstSeparator can go. I will declare the helper in the header so other readers of menu files can use it.

A path that starts with "%" is not rewritten unless LeadingMacroWord recognises a word in it, so environment-style paths behave as before. The trade-off is that a real backslash inside a macro path's name gets converted, which I accept for these files. I still need to check that every caller of SplitMacroPath passes an already normalised path. Tests should cover an all-backslash macro path, mixed separators, an unchanged non-macro path, and the ResolveUserOrCommonPath candidates.